Text drawn through the D3DX font only shows solid rectangles, one per character cell, even when the device has a real drawing back end. The text of the example scene and of the engine cannot be read. Real glyphs should appear, rendered from an installed monospaced font of the requested weight and slant and coloured as asked. They must be pixel-sharp, with each glyph bitmap texel landing on exactly one screen pixel, so that small UI text is not blurred or smeared. Screen-space sprites drawn one-to-one should look crisp in the same way. Headless runs keep their current behaviour.

Today the sprite only supports untextured glyph rectangles, through QueueRect. In screen space, Begin builds an orthographic projection straight from the viewport, with vp.X to vp.X+Width left to right and vp.Y+Height to vp.Y bottom to top. A vertex at integer x therefore lands exactly on a Direct3D pixel centre. The OpenGL back end follows Direct3D's rules: pixel centres sit on integer coordinates, and it moves geometry half a pixel to match. Under those rules, a textured quad whose corners are on integers samples between texels. With linear filtering, every glyph pixel would blend with its neighbour. I have to correct that before glyph textures are usable.

I will shift the screen-space projection by half a pixel, adding 0.5f to all four bounds, instead of nudging UVs or vertex positions inside each textured call. The projection is the one place every screen-space sprite passes through. Draw as well as glyph quads get the fix, and the sprite transform stays untouched. Object-space sprites are left alone, because the user's own transforms govern them. With the shift, an untextured cell from x to x+w covers pixel centres x through x+w−1. It should probably still fill the same pixel count as before, but that is worth confirming.

Next I need a textured counterpart to QueueRect for the glyph cache to call. It takes a texture, a source RECT in texels, a pixel position and a colour. It builds a quad the size of the rect at (x, y), and it normalises the UVs by dividing by the level-0 size from GetLevelDesc. The queued quad keeps the texture alive: it AddRefs the texture and marks the quad `referenced` so that the flush path releases it. If the texture is null or the level description fails, the call queues nothing. The font side changes too. It needs fontconfig to pick a monospace file, FreeType to rasterise glyphs into white textures with alpha coverage, and a fallback to plain cells when no face loads.

A test should draw a known texel pattern through the new call into an offscreen target under linear filtering. Reading it back should show each texel exactly on one pixel with no blending. It should also check that an untextured cell still covers exactly the same pixels as before, that a null texture queues nothing, and that the texture's reference count returns to its starting value after End.